The panel's simple property setters (Alpha, BorderColor, BackgroundImage, BorderAlpha, BackgroundFillType, CaptionVisible and the five Gradient* properties) are generated by a file-local macro. They cannot be found by searching for their names, cannot be stepped into or given a breakpoint, and each control file carries its own copy of the same compare-assign-repaint macro. Please write these setters out as ordinary member functions, built on the shared project helper for "assign if different". Behaviour must stay exactly the same: setting an equal value does nothing, and setting a new value stores it and repaints the panel once.

Today `YX_PANEL_SETTER(Name, Type, Field)` expands to `TYxSkinCustomPanel::Set##Name(Type V)`. That function returns early when `V == Field`. Otherwise it assigns the field and calls `Invalidate()`. Eleven setters come from it, with parameter types `uint8_t`, `TColor`, `const TYxResID&`, `TYxPngFillType`, `bool`, `int`, `TGradientAlign` and `TGradientDirection`. `SetBorderSides` just below is written by hand and is not affected. The line control and the callout panel have their own copies of this macro, `YX_LINE_SETTER` and `YX_CALLOUT_SETTER`. I am treating all three together so the controls end up following one pattern.

The logic is not broken. The problem is the token pasting. A search for `SetGradientEndColor` finds nothing, a debugger cannot step into the body, and a fix to the pattern has to be repeated in every copy. `platform/rtl/Scope.h` is already where the project keeps these small idioms: scope-exit, update scopes and restore-on-exit. It has `Change(field, value)`, which assigns only when the value differs and reports whether it did. So each setter becomes a one-line `if (Change(F..., V)) Invalidate();`.

I considered keeping the macro and having it call `Change`. That fixes nothing about discoverability. A templated member setter would still hide the names. Writing the functions out costs a few lines each but removes the indirection. For the callout panel the two-step notify becomes a named `CalloutChanged()`, so those setters stay one line as well.

The setters must not change meaning. `Change` has to use the same `==` the macro used. That matters most for `TYxResID`, which is passed by const reference and compared with its own operator. It is worth checking that `Change` accepts a const-reference source and copies into the field, rather than needing a movable value. The `bool` and `uint8_t` fields should go through the same path unchanged. The trailing `#undef YX_PANEL_SETTER` no longer refers to anything. It is harmless, but I could drop it for tidiness. The include of `Scope.h` has to be added here, and in each sibling file that starts using the helper.

Tests should cover, for each of the eleven properties: setting the current value does not call `Invalidate`; setting a different value updates what the getter returns and invalidates exactly once. `BackgroundImage` needs a case with two distinct but equal `TYxResID` values, so that equality-by-value still suppresses the repaint. The line control needs the same checks with `Changed()` as the notification. The callout setters need a check that `Realign` and `Invalidate` both still fire on a real change and neither fires on a no-op.